The view-reset keys (Return, and keypad 5 with Num Lock on) do nothing when the eye is outside every cube. A camera move or a fall can leave the player there. In that state the horizon stays tilted and the eye height stays wherever it was, so the player has no way to recover a normal view. The reset should always centre the horizon, restore the standard eye height and restore the scene viewport's plane, whether or not the player is in a cube. It should leave the player's height alone.

Right now ResetView returns 1 straight away when CurrentCube is null. The comment there says that without a level there is no floor to put the eye above. So HorizonOffset, EyeHeight and the RMViewport plane are all left untouched. The existing test even pins that down: it clears CurrentCube, sets HorizonOffset to 30, presses Return and expects 30 afterwards. The early return treats "no cube" as "no level". But the eye can end up outside every cube during normal play, and then the reset is exactly what the player needs.

None of the reset body itself seems to depend on a floor. It zeroes HorizonOffset, picks the eye height from SecondBuild, and updates RMViewport only when that is non-null. So I plan to drop the guard rather than add a cube-free branch. Placing the eye above a floor can wait until the next step into a cube; I'll note that in the comment. This does mean PlayerY must not be touched here, and the test should confirm that. I'll keep the "0 when the viewport refused" return value as it is.

The old expectation goes away, and I'll write a separate test. It stands the player at a spot, presses keypad plus, then records where a fixed point ahead lands through RMViewport->Transform. Five Insert presses should bring HorizonOffset to -50. Then it clears CurrentCube and presses Return. After that I expect HorizonOffset at 0, EyeHeight at 36 * FixedOne, PlayerY unchanged, and the transformed point's y equal to the centred one. A second pass sets odd values, presses keypad 5 with KMOD_NUM, and checks the same reset. The test needs the rm_viewport header for the vector type.